A script can ask for the date and time and for random numbers. Today that goes straight to the host machine, so two headless runs fed the same input can give different output, and no test can reproduce them. In a headless run, the local time should start at a fixed moment that can be chosen, and it should move only with the virtual clock. The random seed should be fixed or chosen as well. A chosen start time written as text should be accepted only when it names a real date and time.

The headless platform already keeps a virtual millisecond clock. `now()` returns `clock_`, and only `sleep()` moves it. But the Platform interface has nothing for the local date and time or for a random seed, so whatever the script engine does for those probably reads the host. The interface also still carries `isHeadless()` and an optional `readWindow()`. I am dropping both, so callers will have to be changed to ask the platform what they need rather than branch on which backend they have. The existing factory test checks `p->isHeadless()`, and that check has to go.

I am adding a `WallClock` struct with a year-2000-01-01 midnight default. The platform gets `wallClock()` and `randomSeed()` methods. The SDL backend reads local time and builds a time-based seed. The headless backend takes a start time and a seed from its options, defaulting to that midnight and to 1, and it adds elapsed virtual seconds to the start time. I could have given the headless backend a fixed time that never moves, but then a script that waits and then reads the time would see no change, which is not how it behaves in a window. Doing the calendar arithmetic myself is more work than a host time function, but it means neither host time zone nor DST can change the result. While I am in the interface I am also adding `openWithDesktop` and `waitForProcess`, so headless runs never touch the desktop and never let real process time leak into the virtual clock. The fake and null platforms in the tests and benchmarks need stubs for all four methods.

The edge cases are in the carry logic. Seconds roll into minutes, hours and days. The day has to roll over correctly at the end of a month, at the end of February in leap and non-leap years, and at the end of the year. For text, the parser must accept exactly `YYYY-MM-DDTHH:MM:SS` and nothing else. That rules out missing time, a space separator, single-digit fields, non-digits, a leading sign and a trailing `Z`. It must also reject impossible values such as month 13, February 29 in a non-leap year, April 31, hour 24, minute or second 60, and years before 1970.

The tests should pin down the defaults, including the seed of 1, and that a chosen seed comes back unchanged. They should check that 1999 ms after 23:59:58 reads 23:59:59 and one more millisecond crosses into 2024-02-29. A full day more should land on March 1, and a second past 2026-12-31 23:59:59 should land on 2027-01-01. Finally, a table of malformed and impossible strings should each parse to nothing, while valid ones, including a leap day, parse exactly.